When the DNS settings are rewritten to plain UDP, a server in the older (untyped) form that resolves the outbounds' and endpoints' own server names is currently left without a detour. In that form, a server with no detour does not go direct. It takes the default outbound, which is usually the tunnel. So the lookup of the VPN server's own name can be sent through the tunnel that depends on it. Such resolvers should go out through the configuration's direct outbound, as the typed form already does.

Today `patchDNSToUDP` gives a server without a detour either "direct" or the VPN outbound's tag. It skips two kinds of server: a typed server of type "local", and any server whose tag is in `serverResolvers`. The comment says a server without a detour goes direct. That holds for the typed form, but in the older form the engine routes such a server through the default outbound. In the test config with `remote`, `direct-dns` and `local`, `direct-dns` ends up with no detour, and its lookups probably reach the proxy.

The fix is to split the skip by form. A typed server, whether local or a resolver, still gets no detour, because the engine refuses a detour to an empty direct outbound in that form. An untyped resolver gets a detour naming the first outbound of type "direct" that has a non-empty tag. I look the tag up instead of hard-coding "direct", because the user may have named the outbound differently. The plain "direct" fallback is kept for local servers, as before. If there is no direct outbound, I leave the server untouched rather than invent a tag that doesn't exist; in that case it will use the default outbound. I compute the tag once, next to `resolvers`.

The header comment needs to describe the two forms. The older-form test case should now expect `direct-dns` to get "direct" and the other servers to keep "proxy". A case with a differently tagged direct outbound, and one with none, would also be worth adding. The route guard change elsewhere lets local DNS-port rules come before the guard. That is related work, but this function doesn't depend on it.